The workbook-export test fixture (Prueba_Libro) and the SpreadsheetML outlet-export fixture (Prueba_Tomas) each carry their own copy of the same scaffolding. That copy installs the office layer over a per-test workbook folder with a call journal and a failure injector, records menu enable/disable states, restores the local decimal separator, marks every log and outlet, and filters journal lines. Every fix or new helper has to be made twice, and the copies can drift. I want one shared base for these export tests so both fixtures keep only what is specific to them, with no change in what the tests check.

Right now Prueba_Libro derives from Prueba_DataLogs. In SetUp it sets QUELTO_CARPETA, writes three 16×16 green BMP verdict pictures for the OK, KO and WARNING files, and clears the logo. It also sets Libros to Carpeta + "libros", emplaces Excel::Parametros_Instalados with the diary and injector, and installs an operations interface whose Cambiar_Estado_Menu pushes into Estados. TearDown undoes all of that, resets Separador_Decimal_Local to "." and chains to Prueba_DataLogs::TearDown. The class also defines Marcar_Todo and Lineas_Con. Prueba_Tomas does the same office-layer setup and teardown and has identical Marcar_Todo and Lineas_Con. The duplication has no reason beyond the two fixtures having grown separately.

I'll pull the shared part into a header-only fixture, Prueba_Libros, in the prueba_datalogs namespace. It gets the SetUp/TearDown pair for the office layer and the decimal separator, Marcar_Todo, Lineas_Con, and the members Libros, Diario, Inyector and Estados, with excel_ kept private. That header then owns the includes for Diario_Llamadas, Excel, Inyeccion_Fallos, Operacion_Medidor and Almacen_Informes. Both test files swap those includes for Entorno_Libros.h. There is a comment about a function named after a cell in the window's headers, which means Almacen_Informes must come after the workbook model. So the new include has to stay in that last position.

What stays in Prueba_Libro is what is specific to the workbook export: Sin_Logo, Fichero_Logo, Empresa, the logo writer, Exportar, Formato, Final_Diario, the folder check, and the Guardado member. The verdict pictures and QUELTO_CARPETA are not part of the office layer, and Prueba_Tomas never needed them. They move to a call to Imagenes_Veredicto(), which probably lives in the common data-log fixture header, since that header now pulls in QImage and cstdlib. I still need to check that this helper sets the environment variable and that the variable is unset somewhere during teardown. Otherwise Prueba_Libro would leak QUELTO_CARPETA into later tests. Prueba_Tomas drops its SetUp entirely. Its TearDown only resets Zona_USA and then chains to the base.

The alternative the code invites is to fold all of this into Prueba_DataLogs itself. That would install the Excel layer and swap the operations interface for every data-log test, even ones that never export. Sharing an environment also changes order: the office layer would exist before fixtures that expect it absent. A thin intermediate class keeps the cost to the export tests only.

Teardown order deserves care. Before, Prueba_Libro cleared its logo state after the office layer was torn down. Now the logo state is cleared first and the office layer last, inside Prueba_Libros::TearDown. Prueba_Tomas likewise resets Zona_USA before the base runs. None of these pieces depend on one another, so the reorder should be harmless. The interface still has to be cleared before excel_ is reset, and excel_ before the data-log base tears down, as the current code does. Libros is now assigned in the base SetUp before Prueba_Libro's own SetUp body runs, so the helpers that read it keep working.

No new behaviour needs a test; the existing suites are the check. Both the workbook and SpreadsheetML fixtures should pass unchanged. That includes the menu-state assertions on Estados, the journal filters through Lineas_Con, and failure-injection cases, which confirm the injector is still wired in. Running the suites in a shuffled order would catch leaked environment or decimal-separator state.